Two language test files each define their own identical recursive helper that gathers every action reachable from a menu, submenus included. These copies can drift apart. The language tests should share one definition so that menu membership is worked out the same way everywhere.

Right now this test file and another language test each have a file-local collectActions. It walks a QList of QAction pointers, inserts each one into a std::set of QObject pointers, and recurses into a->menu() when an action has a submenu. The two bodies are the same. The other file uses it for MainMenu1, MainMenu2 and PopupMenu7. This file uses it to build frenchBar and englishBar from the two menu bars.

I'll move one inline copy into the shared langtest header that both files already use for helpers like savedLanguage. I'll make it inline so it can live in a header that several test files include. That header then needs QAction, QList, QMenu and <set> itself, and I won't rely on those arriving through other includes. Both call sites become langtest::collectActions, qualified explicitly. The behaviour should stay exactly the same, so the existing tests over these menu sets are enough to check the move.